Some GBK lines in lessons without an encoding mark are still decoded as UTF-8 and come out as garbage. GBK's Chinese can spell a two-byte letter beside common Chinese characters, a rare CJK character with an Arabic or other-script digit (愎兼邯鄢 reads as 㹼溪۳), or an odd Latin letter beside Chinese (璨藉乏冒 reads as 貽左ð). The detector excuses all of these as decoration. Such lines should decode as GBK. Lessons that really decorate Chinese with a letter of another script, such as 饺子안, must still read as UTF-8. Mixed files need both to work.

Today `readUtf8` settles each line in `endLine` in a fixed order. A presentation form makes the line Implausible. Failing that, a line with common Chinese (U+4E00–U+9FFF) and no ASCII character from 0x40 to 0x7E is marked `besideChinese` and excused entirely. Only after that do two-byte foreign letters make it Implausible with `otherLetters`, and longer foreign letters lower it to Foreign. So once a line holds Chinese and no ASCII letter, even a two-byte letter like ب, which is exactly what GBK's Chinese most often spells (丿), passes as decoration. In `decodeUnmarkedLine`, the GBK-leaning branch then lets such a `besideChinese` line win a tie even when it is spelt with Greek or Cyrillic.

The cause is that "beside Chinese" is too broad a signal. GBK's bytes seldom spell a three-byte foreign letter next to common Chinese with nothing else odd on the line, but they easily spell one next to something odd. That can be any two-byte character, a CJK Extension A character (U+3400–U+4DBF), or an ASCII letter or bracket, which is where a GBK added character's second byte lands. So I am dropping `besideChinese` and tracking `lineOdd` instead. A two-byte foreign letter always makes the line Implausible with `otherLetters`, whatever stands beside it. A longer foreign letter is excused only when the line has common Chinese and nothing odd. Presentation forms (U+FB00–U+FEFF) simply join the two-byte case, because GBK's last row spells them. They no longer need their own flag.

One gap remains. In `kindOf`, decimal digits of every script from U+0800 up count as signs, so a digit like ෩ is treated like € and never flags anything. Other scripts' digits are no more a lesson's typing than their letters, so only Number_Letter and Number_Other stay with the signs. Decimal digits then fall through to Foreign above U+0800, just as they already did below it.

There is also a Doubtful loophole in the non-GBK lean. There a Doubtful UTF-8 reading always wins, which is how 貽左ð beats 璨藉乏冒. An odd letter alone in a UTF-8 file should still win, so I am narrowing the rule rather than removing it. Doubtful wins only when the reading has no Chinese, using the reading's existing `chinese` flag. In the GBK-leaning branch, with `besideChinese` gone, a spelt UTF-8 line has to beat GBK outright. I considered keeping a narrowed `besideChinese` for that branch. But the new `endLine` already lets a three-byte decoration beside clean Chinese stay at the plausibility it had, and Greek and Cyrillic beside Chinese are now Implausible anyway, so the extra rule buys nothing.

Other things need checking. Removing `besideChinese` from `Utf8Reading` means any other reader of it has to go, and I still need to search for those. Presentation-form lines now also set `otherLetters`, so whatever consumes that flag will see them as other-script letters. I should look at how each consumer reacts. Lines that mix a three-byte foreign letter, Chinese, and a Latin-1 accented letter will now count as Foreign rather than pass. I think that is acceptable, since GBK spells such lines far more often than lessons do.

Tests should pin down several cases as GBK: 愎兼邯鄢, 佴绉俫, 璨藉乏冒 in a UTF-8-leaning file, 欷歔, a presentation-form line beside Chinese, and a line whose UTF-8 reading carries a non-ASCII decimal digit like ෩. They should also pin down the survivors: 饺子안 as UTF-8, a lone ü or Greek Ρ line as UTF-8 in a UTF-8 file, and 佻 and café as UTF-8 in a GBK file.